The connected-shapes query window reads the open system's name from the process-wide session global whenever it looks up a thing's rows. This ties it to hidden global state, makes it awkward to test, and is inconsistent with the surrounding code, which is moving to receive the session explicitly. The window should query against the session it was opened for.

Today ConnectedShapesWindow::Instance() builds the singleton with no arguments. OpenDiagram then filters tblShape by Project using TheSession().name, so the window quietly depends on the global session. Related code is being converted the same way: zoom copying, member classification and table export now take a SystemSession or a system name instead of calling TheSession(). I want this window to follow suit. I'll pass a const SystemSession& into Instance, forward it to the constructor, store it as session_, and use session_.name in the OpenDiagram query. The window only reads the name, so a const reference is enough and I don't need a mutable session or a copy.

A stored reference must outlive the window. The singleton lives until Destroy(), so I need to confirm that the session object callers pass stays alive at least that long. There is also a subtlety. Instance only uses the session argument when it first creates the window, so later calls with a different session get the existing window bound to the original one. That is probably fine while there is one session per run, but callers should be aware of it. Every call site of Instance must change, and the header's member and constructor declarations must match. A test should open a window on a session with a known name and check that OpenDiagram reads only rows from that Project.